The fleet test that sends signals after `--yes` asks too much. It expects the fleet's "signal ignored" line to name one exact signal, on the belief that the lowest-numbered is always taken first. It also stretches the upload with a forty-fold firmware so the signals land mid-run, which makes the test slow and tied to timing.

The test should check only what the fleet promises:
- every run still goes on to its end;
- the fleet says once that it ignores signals, naming one it actually received;
- a file-size signal alone is not reported.

It should run with the ordinary firmware.

Today `FleetSignalsAfterYes` builds its firmware with `longer_firmware(dir, 40)`. That helper sits in the shared header used by both the fleet and station tests. The test waits for ": firmware\n" in the output and then kills the fleet with each signal of the row in turn. The row's `told` is a string: "signal ignored (User defined signal 1)", "signal ignored (Hangup)", or empty. The test checks that "signal ignored" appears exactly when `told` is non-empty, and that the exact string is found. The interrupt/terminate/hang-up row carries a comment saying signals are taken lowest number first, so the hang-up is the one named.

That ordering claim is the weak spot. The signals go out one `kill` at a time. Whether the fleet sees them together, or handles the first before the next arrives, depends on scheduling. So which name appears first is not something the test should fix. What the fleet does promise is narrower:
- it tells once that it ignores signals;
- it names the first one it took;
- that name is one of the signals sent.

I turn `told` into a bool and look for "\nromup-fleet: signal ignored (". When it is present, I check two things, and add one include:
- no second occurrence follows;
- the text up to the closing parenthesis equals `strsignal` of one of the row's signals, using `std::any_of` over `row.signals`;
- the test includes `<cstring>` for `strsignal`, rather than relying on it coming in by chance.

Comparing against `strsignal` also avoids hard-coding "Hangup" or "User defined signal 1", which depend on the C library's wording.

The `SIGXFSZ`-alone row stays silent. I add a comment giving the reason: a full disk's signal is not announced, because its failed write is counted where it was made. In the mixed row with `SIGUSR1`, the named signal could in principle be either one by `any_of`. The expectation is one message naming one signal that was sent, which is the promise.

On timing, I stop stretching the firmware. I send the signals at ": erase\n" instead of ": firmware\n". The erase step probably comes before the firmware upload, so the run still has its ordinary firmware upload ahead when the signals arrive. That should be enough for the test to show the run carries on, without a forty-fold image.

What else has to change follows from that. The station suite no longer needs a longer upload: its `run_station` loses the firmware parameter, and the termination test drops `longer_firmware(place.dir, 100)`. I also rename `faults` to `sim_options` there, since what is passed to romup-sim is not only a fault. With no station test using `longer_firmware`, I move it out of the shared header into this file, and trim the header comment to match. It reads `firmware_hex` here instead of the images-dir path. Other fleet tests probably still use it, which is why it stays at all. That needs a check when I rebuild.

The test should still pin down the rest:
- the run exits with status 0;
- the port summary appears;
- the report has two lines, one per modem, with each modem handled as before.